When the X server goes away while screen capture is running, destroying the capture object can hang for ever, because teardown still talks to the dead connection from a different thread. Destruction after a lost server should finish promptly, without needing the server.

Today ~CScreenCapture resets m_outline and m_grabber, which destroys the outline windows and the shared segment, before dealing with the connection. That is right while the server is alive. Once m_watch->Lost() is true, though, the broken connection only answers the thread that found it broken. Any other thread that calls on it waits for ever. An outline call from the host may have found the break first, while the puller is the one releasing things, so sending those cleanup requests probably blocks. The server has already dropped the outline and the segment anyway, so nothing needs sending.

I'll add an early branch for the lost case. It tells each helper to forget its server-side state locally: ScreenGrabber::ServerGone drops the segment on this side only, and the outline needs a matching ServerGone, which still has to be written. Then it resets both and closes the socket with close(ConnectionNumber(m_display)) instead of calling into Xlib, since Xlib's own record of the connection is all that remains. That means adding unistd.h. A test should kill the server with an outline up, then destroy the object from the puller thread and check it returns.